Only some places honour the decimal comma of a French keyboard, and the rule for reading a typed number lives with the grid code. Answer boxes, code entries and other prompts should all read "1,5" as 1.5. Every place that reads a typed number should follow one shared rule.

ParseBoundText cuts a scale bound at its '%', reads the rest with core::TypedNumber, rounds it with RoundHalfEven and returns nullopt outside the int16 range. It gets core::TypedNumber through the grid routines header, and that is where the definition sits now. I am moving the rule into a core text unit so that non-grid readers can use it as well. Those readers include code entries and the delete-by-kind prompt, which still use QLocale::c and so reject "1,5". The grid's TypedNumberText becomes an alias of the core function.

Here I only swap the include and shorten the comment to say the text is typed in the scale's grid. I keep the existing reader because its meaning holds: it takes the leading number, returns 0 when there is none, and treats the comma as the point. So "12,5%" still gives 12.5 and rounds half-even to 12, and text that is not a number still reads as 0 and passes the range check. A test should pin "12,5%" to 12 and a value out of range to nullopt.